Every page reaches the data module and the prompt service through the shared application context, and both are nullable there. Pages dereference them everywhere, and the home page even checks whether a data module exists at all. Report preview and grid-to-spreadsheet export also choose files on their own, so no page or test can control that step. The context should guarantee a data module and a prompt service for its whole life. Choosing files should be a service the context supplies, which pages hand to preview and export. That removes a meaningless "no data module" state and makes the file-choosing step replaceable in tests.

Today the pages treat `kit::AppContext` as a bag of pointers. In the contacts page (`TFAnagrafiche`) the constructor builds `contacts_` from `ctx.dm->ConnessioneDB()`. `fillNations`, `pageShown`, `storeLayout` and `Stampa` go through `ctx_.dm->` for the connection, paths, clock, currency symbol and settings. `commitPending` and `DeleteAnag` call `ctx_.prompt->info` and `ctx_.prompt->confirmDelete`. `ExportXls` dereferences the prompt with `*ctx_.prompt` to satisfy `kit::exportGridToXlsx`, while `kit::showReportPreview` takes `ctx_.prompt` as it is. The home page checks `ctx_.dm` for null before `isOpen()`, both in its constructor and in `pageShown`. So a null data module is a state the code admits, yet no page can do anything useful in it.

The root problem is that the context's ownership is not written into its types. A page cannot exist without a data module and a prompt, so both should be references, bound once when the context is built. A second gap sits in preview and export. Both end in letting the user pick or save a file, and that choice probably happens inside the kit helpers, out of reach of the page and of tests. I want a file-choosing service in the context beside the prompt, passed explicitly to `showReportPreview` and `exportGridToXlsx`.

I could keep the pointers and add assertions. That still leaves every caller writing `->` and `*`, and still invites defensive null checks like the home page's. Turning the members into references makes the compiler enforce the rule, and the call sites become plain member access. For file choice, I could keep a global the helpers reach for on their own. Taking the service as an argument instead matches how the prompt is already handed in, and keeps the helpers free of hidden dependencies.

This touches every page that uses the context, not just the contacts page. The due-dates list and the journal list have the same `dm->` pattern, and their `previewer` lambdas call `showReportPreview`, so they need the new argument too. The home page has to drop its null test and keep only `ctx_.dm.isOpen()`. A closed archive is still a real state, and the early return in `pageShown` stays for it. The construction site of `AppContext` and the kit helper signatures change with this, and any other caller of the two helpers still needs checking.

On edge cases, the main one is the home page. Its constructor now calls `isOpen()` with no null guard, so any code that used to build an `AppContext` without a data module must now supply one, probably a closed one. The contacts page also builds `contacts_` from the connection in its initializer list, so the data module must outlive the page. References make that lifetime dependency obvious, but they do not enforce it.

Tests should pin down a few things. Report preview and grid export must ask the supplied file service for a destination, not open a dialog of their own; a fake service can record the request, or return a cancel with nothing written. The home page built on a context whose data module is closed must skip loading reminders and balances. A contacts page on a test context must still show the refusal message through the prompt when storing fails.